The attendance table can now be opened in a window of its own, beside the main panel. When an import or a followed log writes a new attendance record, that window stays stale unless the attendance tab happens to be in front. The open window should show new records at once, just like the tab does.

Today the main panel reloads the attendance page in two cases: when the tab comes to the front, and from memberPage_->onAttendanceRecorded, but only if tabs_->currentWidget() is the attendance page. That rule made sense while the tab was the only place the table showed. The page can now open a separate window holding the same table, and the officer will likely keep it open while working on another tab. The record then lands in attendance.txt and nobody reads it.

The simplest fix is to widen the condition so it also reloads when attendancePage_->Window() is non-null. The page tracks the window through a QPointer, so it probably reads as null once the window closes. Reload probably feeds both views through the one model, so a single call covers both. I also need to update the comment above the connection. A test should import a record while another tab is current and the window is open, then check that the window's table lists the new night.